The C++ sources follow no single layout. Some files put class and struct opening braces on a line of their own and others attach them. Free functions are sometimes written on one line and sometimes across several. Calls are wrapped at different widths. The test helpers, such as the scripted command path and its reply and record structs, look different from the core library and from the firmware test helpers. I want one consistent formatting style applied everywhere, with no change in behaviour, so that reviews show real changes and not layout noise.

In this test helper, Reply, SentCommand, Script, NullConnection and ScriptedPath each open their braces on a separate line. The `zeros` helper is a free function written on one line. The `push_back` in `sendCommand` wraps its `SentCommand{...}` argument onto a second line even though the whole call fits a wider limit. The other sources have the same mix. The core `CommandPath` accessors are written on one line with attached braces, the XML reader packs `if (...) return` onto one line, and trailing comments there use two spaces. Nothing here is a bug. The cause is the missing shared, enforced layout.

The target rules come straight from what the files need. Type definitions get attached braces. Free and out-of-class function definitions get their opening brace on its own line and are never collapsed to one line. Single-statement `if` and `for` bodies go on their own line. A trailing comment gets one space before it. Lines are joined up to the wider column limit instead of wrapping early. Short member functions defined inside a class body, such as `name()` and `clone()` here, probably stay on one line under these rules. I'll accept that rather than expand every accessor by hand. I'll apply the rules mechanically across every file rather than only the ones touched recently, otherwise the mix just moves elsewhere. Where the tool packs a table like `TYPE_READINGS` into columns, I'll check that it is still readable.

No logic, signature or string should change. The existing unit and feature tests are the check: they must build and pass unchanged. A second formatting pass over the result should change nothing, which shows the rules are stable and can be enforced from now on.